Stepping to a screen that the background painter has already prepared is slower than it should be. Right after each step the painter is sent off to paint the neighbouring screens. That work competes with copying the ready picture onto the window, so the step that ought to be instant waits. On the sound screen, computing the sweep also holds back the screen's appearance. A prepared screen should appear at full speed. Any painting ahead should happen only after the screen is on the glass.

Today GotoMode calls PrepareAhead as soon as the position changes. PrepareAhead frees pictures that are no longer around the entry, orders the most wanted missing neighbour and wakes the painter thread. When the new screen's picture already exists, the paint only has to copy a bitmap, yet the painter is already running beside it and slows the copy. I want a step-time entry point. If the shown mode has a category (ModeCategory >= 0) and FindPicture finds its picture, it only records that planning is due and returns. Otherwise it plans at once as before, because then the painter's work is what the user is waiting for. OnPaint calls a hook after EndPaint that runs PrepareAhead only when that record is set. PrepareAhead itself clears the record, so a direct call, or a second step before the paint, leaves nothing stale behind. The hook is also a no-op once the handover is gone.

The sound screen has the same kind of problem. StartSweep computes samples for tens of milliseconds, so GotoMode should force the paint with UpdateWindow and start the sweep afterwards. StopSweep should still run first when leaving the sound screen. The benchmark should then time each step up to the end of the WM_PAINT that showed its screen. It can stamp that moment by subclassing the test window's procedure, so that the sweep start after the paint is left out of the figure.